Colour values in XML (screen components' caption colours and sprite or keyframe colours) are read by two separate helpers. Both aim to accept the same "0x"-hex, leading-"0" octal and decimal forms, but they are written differently. A UI layout and a sprite file could therefore read the same colour text differently. All colour fields should be parsed one way, by a single shared conversion.

In the screen loader, ReadColor skips leading whitespace and hands the text to ReadMarkupNumber, which takes "0x" as hex, a leading "0" as octal and anything else as decimal. In the sprite and keyframe reader, ParseColorText calls std::strtoull with base 0 and casts the result to uint32_t. The two helpers are meant to do the same job, but they share no code. How each treats values wider than 32 bits, a minus sign or trailing junk depends on different code, so they can disagree without anyone noticing. Fixing one would not fix the other.

I plan to delete both helpers and route captioncolor, captioncolor1 to captioncolor4, captionshadowcolor, color and color1 to color4 through one string-to-unsigned-32 routine, StringToUnsigned32, next to the existing StringToInt. I still need to check whether such a routine already exists or has to be written. Keeping ReadColor and making the sprite reader call it would put a screen-specific helper into shared use, so a general conversion fits better. The shared routine must keep accepting leading whitespace, which ReadColor skipped. Tests should cover "0xFF00FF00", a value with leading spaces, "010" giving 8, plain decimal, and whatever rule is chosen for text that overflows 32 bits.